The retiming edit-ops test for wire LUTs builds a "wire" cell that has an open DATA_A and a driven DATA_C, but it leaves the LUT mask unset. It should become a real one-input cell whose function reads DATA_C, so the test checks what it claims to.

In WireLutsHaveOneInputAndNoChainOrExtraInput, the "wire" LCELL_COMB gets an open DATA_A input term and a driven DATA_C, but set_lutmask is never called. Whether code that recognizes a wire LUT looks at the mask as well as the connected inputs still needs a look. If it does, a cell with a default mask probably does not count as a buffer or inverter of C, and the test is checking something other than its name. The fixture should describe a real one-input LUT.

I will give "wire" a 6-input mask of 0xf0f0f0f0f0f0f0f0. Its value follows only the C bit, so the cell is a buffer of C and the open A input does not matter. I prefer a real mask over loosening the wire-detection logic to accept unset masks, because an unset mask is not a realistic cell. The "two" cell stays as it is, with A and F driven, as the negative case. The test should still require that "wire" is reported as a one-input wire LUT and "two" is not.